The project includes at the top of frmquillon4.cpp are out of alphabetical order. The session, settings and scheduler headers sit ahead of the device_link and gui ones, and scheduler is even wedged between two gui headers. This makes the list hard to scan and invites messy merges. Sort the list alphabetically, with no change in behaviour.

After the file's own header, the project includes start with session/linktimers.h and settings/settingsstore.h. Then come device_link/clock.h, device_link/commandtable.h and gui/errorpanel.h, and after those the two scheduler headers, asrunlog.h and nextswitch.h. The rest of the gui headers follow. Apart from those four stray lines, the block is already alphabetical by path, so I only need to move them to the end of the project group, after gui/twips.h, in the order scheduler, session, settings. The Qt block and the frmquillon4.h line stay where they are.

Moving those headers later could in theory matter if some gui header relied on a type that one of them pulled in earlier. That would mean the gui header is not self-contained, and it should fail at compile time, not at run time. So the check is that the file still builds cleanly. No test is needed beyond that.